Today the first equality lookup of a (label, key) pair builds a full equality index for it. That costs time and memory even for pairs a query asks about only once or twice. Lookups should keep returning the same candidates, but the index should only be built once a pair is looked up often. Rare lookups should stay cheap.

Right now `equal_property_candidates` goes straight to `equality_indexes_.build_and_find` on any (label, key) whose label is interned and whose key has been written. So the first lookup builds and keeps the index. I want the first two lookups of a pair to read the key's values and match them against the probe keys, then intersect with the label index, and only the third to build. The read goes through `node_props_.copy_values` in batches, so the property lock is not held for the whole scan. It has to give the same answer the index would: it should use `equality_key` and the probe set the same way, and check `label_id` against `label_index_` under `labels_lock_`.

This test has to change. It currently expects one lookup to fill `equality_index_bytes`. It should check that the bytes stay 0 before each of three lookups, using different ids (42, 43, 44) so each read result is checked. After the third, the size bounds should hold. The "group" key needs three lookups too, each returning 333 nodes, before the bytes grow. Helpers elsewhere that build an index by one lookup, like `look_up`, need the same three lookups.